The helper in this drawing code that paints the frame around message boxes and selection lists has a very generic name, "frame", which is easy to confuse with other frame drawing elsewhere in the project and may clash with a similarly named function. The dialog frame should carry a name that says it is for dialogs, while box and list drawing look exactly as before.

The helper `rahmen` sits in an anonymous namespace. It sets the default drawing mode, draws a white box and then a dark grey box inset by one pixel, and perhaps more after that. Both `box_malen` and `liste_malen` call it: the message box at 298, 98 with width 404, and the list at `list_left()` with `G.listenbreite`. Both use heights of `kKnopfAbstand` times the row or button count plus 54. The name `rahmen` says nothing about what kind of frame it is. Other code that draws frames probably wants that word too, and an unqualified call could then resolve in a confusing way or clash outright. I still need to check how such a clash would show up.

I am renaming it to `dialograhmen`, because the only callers draw dialog-style popups. The body stays untouched, and I am not adding a namespace or overload, which would be a heavier fix. Because the helper has internal linkage, only the two call sites in this file change. I still need to check whether anything else in the project uses the old name and depends on this one. There is nothing new to test in behaviour. The build passing and the box and list frames drawing at unchanged positions and sizes is enough.